Spoken turn-by-turn guidance is being added to navigation, and the user can switch it on or off from the menu. That choice is lost when the program closes. It should be saved with the other settings and restored at the next start. With no saved choice, guidance should default to on.

Today LoadSettings copies the bit rate, info file path and my-place count out of SettingsValues, and SaveSettings passes those values to SettingsFileBytes. Nothing about voice guidance goes either way. I need m_bVoiceGuidance to be restored from values.voiceGuidance, keeping its default of 1 when the file has no such line. It also has to be passed as the new last argument of SettingsFileBytes, which writes it as a "VoiceGuide" line that older readers skip.

After loading, the menu's check mark must match the loaded value, so I call ShowVoiceCommand there. LoadSettings can return early when the version is rejected, when the map URL is too short, or when a start map is given. So the assignment and ShowVoiceCommand go before that early return, and the choice is restored in every case. ShowVoiceCommand may run before the menu bar exists. CreateMenuBar calls it again, so it probably has to tolerate a missing command, and that needs a check. A test should round-trip both values through SettingsFileBytes and ReadSettingsBytes, and confirm that a file with no line leaves guidance on.